When an import run collects several files into one group before sending them to the server, and the server goes away before that group is committed, the files already collected must not be lost or reported as errors. They should stay queued as ready, next to the files not yet reached, so that a later run with the server back adds every book exactly once.

The existing test for a server that goes away stops the run and leaves the rest of the queue for later. It does not cover files that have been read but are still waiting in an open group. With GroupMilliseconds set to 60000, the first two books are probably still held when the server dies at the start of the third. I need to check how TImportRun handles that held group on failure. If it drops the group, or marks those files with an error, while the untouched files stay queued, books would be lost or recorded wrongly.

The fix is to return the uncommitted files to the same state as the untouched ones, irReady with whatever the third column of row means, probably a still-pending flag. I prefer that to retrying inside the run, because the existing behaviour is to stop cleanly when the server is gone. The test pins down three things. After the failed run, all three rows are irReady with no errors. After restarting the server and clearing OnFileStarted, a second run marks all three irAdded. The server then holds exactly three books, so nothing is duplicated.